Printing lessons ignores the page range chosen in the print dialog: it always prints every page. Users who want only some pages, such as pages 2 to 3, get the whole lesson set. When nothing falls inside the chosen range, nothing should be printed, not even a blank page. The trailing empty lines of a lesson can also produce a final page that shows only its page number. The print should match what users chose. Progress should still be reported while a real printer receives pages, after cancelling is no longer possible.

Today printLessons lays the document out through DocumentPager. It ties the layout to the painter's device and takes its page count from QTextDocument::pageCount. Two things follow. The printer's page ranges play no part, so every page is painted. The empty blocks after the last table can spill onto a page that shows nothing but its number. My fix is to make the layout once against the printer itself, so it can serve more than one painter. The page count then ends at the bottom of the last frame or the last non-empty block, bounded between 1 and the document's own count.

With ranges, a real printer probably cannot take pages one by one while I still honour cancel and leave no output behind. So the pages are made first, and only afterwards handed to the printer, and that handing-off can no longer be stopped. I want to report that phase without breaking existing PrintProgress users. So I give PrintProgress a pageSent hook with an empty default body, and PrintProgressDialog overrides it. The header comment now says cancelling only works until the printer gets the pages. The doc of printLessons says the ranges choose the pages, and that an empty selection prints nothing.

Tests should mark each card so the printed words per page can be checked. They should cover both a PDF printer and a recording printer. A range must yield exactly the chosen pages. A range beyond the last page must yield no file and no job. The page count must match Qt's own print minus its trailing number-only page. The sent reports must start at 0 and follow each page.